Registry string and DWORD values are decoded separately in several places, and the copies disagree with each other and with how the device reads them back. For example, text after an embedded zero is kept. Every reader should see the same value the device sees.

Today reg_read_string turns every byte pair into a UTF-16 unit and only strips zeros from the end. A value with a zero in the middle therefore comes back with whatever follows it, while the device stops at the first zero. describe in the dump tool has its own copy of the same loop. Its DWORD branch also ORs in up to four bytes of any length, so a short or oversized DWORD prints as a number. reg_read_dword already insists on exactly 4 bytes.

I want one decoding on RegValue itself: as_string stops at the first zero and ignores an odd last byte, and as_dword accepts only exactly 4 bytes. Both readers then just check the optional. describe should fall back to hex for a mis-sized DWORD, because that shows the bytes honestly. Tests should cover an embedded zero, an odd length, a wrong type, and 3- and 5-byte DWORDs.